A managed host can be released while zelmird still mirrors its disks. If zelmird does not answer, a DEL_CLIENT or a `qorctl -d` withdrawal reads "no protections" and unmanages the host, and nothing is left to end that mirroring. Withdrawal must be refused, with status 10000, when protections cannot be read or one cannot be removed. The host stays managed so the request can be retried, and `qorctl -d` must fail and say why. Separately, a CDP schedule must stay with its own source and mirror. When the source's protection was removed another way, such as with mirctl, the schedule must not mark a later relationship on the same mirror. A DEL_BACKUP of that source must still remove it.

Today `del_client` calls `hm_disk_stat(nullptr)` and treats a null result as "nothing protected". A null result also comes back when zelmird is down or does not answer, so the host is reset and loses its manager while the kernel side may still mirror. `_client_reset` has the same blind spot. It returns void, and `remove_protections` reads its own list and ignores whether `hm_disk_unprotect` worked. `del_backup`'s `in_protection` folds "unknown" into "not protected" in the same way.

The fix is to tell the three answers apart: none, held, and cannot read. I use `hm_disk_stat_query`, which reports failure separately from an empty list. `del_backup` gets a three-valued answer. When zelmird does not answer, it logs and leaves the disk's records alone. When the disk is simply unprotected, it now calls `forget_disk`. That way, a relationship whose protection went by another road (a DEL_BACKUP that died halfway, or mirctl) is fully ended on retry, schedule included.

For the reset, I read the protection list once, before anything changes. If the read fails, I refuse before jobs are marked deleted or heartbeats stopped. `remove_protections` takes that list and returns false if any unprotect fails and zelmird still lists the disk. A failed unprotect followed by a query showing the disk gone counts as removed. `_client_reset` then stops before removing the CDP schedules, the manager and the alias, so a later request finds the host still managed.

I considered retrying the read, but a reset that half-runs on a guess is worse than a refusal that can be repeated. One caveat: a refusal after a failed removal comes after `remove_all_apps` and after heartbeats are set not running. I need to check how the daemon behaves in that state.

The refusal needs a distinct status that reaches the local client. DEL_CLIENT already returns 10000 for "protections exist", so I reuse that value as `QORC_WITHDRAW_PROTECTIONS_HELD`. The local-socket code must keep `recv_head.ret_status`, so I split out an internal `local_command`. `qor_local_withdraw` then returns that status, and `qorctl -d` turns it into a failure message that mentions zelmird. The schedule side also needs a check: wherever a due schedule marks CDP, it must confirm the mirror still belongs to that schedule's source. Otherwise it should log that the source is no longer mirrored onto it and skip the mark. That probably lives in the jobs or schedule code and still needs a look.

The tests should pin down several things. First, a schedule made for sdb does not show its interval on a new sdc relationship with the same LUN. When it falls due after sdc owns the mirror, it logs the "not mirrored onto … any more" line and issues no `zel_call_disk_markcdp` for the LUN. A later DEL_BACKUP of sdb returns RtnStatus 10016 and leaves no schedules. Second, with zelmird killed, the report still lists the known relationship and does not offer sdd as free. DEL_CLIENT answers 10000 and `has_manager` stays true. Third, `qorctl -d` exits 1 with "could not be read or removed" once heartbeats have lapsed, and the host is still managed. Finally, after zelmird restarts, the protection is back and DEL_CLIENT still refuses.